Preparing the report's lists for the exchange with the mobile app is wasteful today. For every field the exchange names, a complete completer is built, and settings are opened and written again for each list. The lists should get their table and column ids, and their register where a rewrite is asked for, as a completer of that field would store them. A later pass should write nothing.

At the moment, initCompleter4Sync in the main window builds a KQRCompleter for each mapped field. It calls readSettings and then writeSettings(false) when either id is missing, and calls resetCompleterRegIdx when a rewrite is requested. Each of these calls opens its own QSettings, and listGroup asks CompleterStore::languageGroup for the group each time. A completer is far more than this job needs. I would rather have a static KQRCompleter::storeIds that works on a QSettings the caller passes in. The window can then open one settings object for the whole initCompleters4Sync pass. Its existing completers also get overloads of readSettings and resetCompleterRegIdx that take that object.

To keep the stored form identical, I am splitting the reading and writing into static helpers. readEntries reads the list at the current group and drops blank texts and deleted ones; writeList writes the group just as writeSettings does. storeIds uses both. Writes go through a compare-first helper, so a value that is already stored is not written again. Where the ids are already stored, only the register rewrite may apply, and the texts and the enabled flag stay as they are. Where the ids are missing, the list is written as a completer would write it, so blank entries drop out.

The test should cover both cases, with and without a rewrite. It should check the stored table and column ids, the register, the enabled flag and the texts, and that a completer of that field reads the same values. It should also check that a second round leaves the file unchanged.